The sample database generator fills consignment states and groups but leaves the consignment price lists and the price offers empty. The newly registered price list and offer forms then open on nothing. The sample data should include general price lists and customers' own price lists, every line priced, plus offers to those customers.

fillSampleData works through a chain of when(table, ...) steps. Each step is keyed on one table, runs when it is present and records a count in SampleSummary. Nothing covers SPE_ZASILKY_CENIK today, so the price list and offer forms have no data to show. I'll add a step keyed on SPE_ZASILKY_CENIK that calls a new fillPriceLists. The price lists are its return value, and the offers come back through an out-pointer into summary.priceOffers. I'm not adding a separate when step for the offers table because the offers hang off the same customers and routes, so one function should produce both.

Order matters. The step runs after the consignment groups and before the invoices. It needs the partners, cities and currencies, which probably come from earlier steps, though I should check that. The summary needs priceLists and priceOffers fields, and the tool's output line should print both. The test should pin down a few things: the summary count equals the row count, at least one list has no ID_FIRMY, at least one list belongs to a customer with ZAKAZNIK = 'T', no SAZBA_MJ is at or below zero, and every offer is to a customer and has different start and destination cities.